When a workbook results file fails to write, libxlsxwriter prints its own lines to standard error. The writer's error already says the same, so the output is doubled and messy. The batch program should be able to silence those library lines. The windowed program must keep its standard error intact.

Today ResultsFile takes only a path. For a workbook, writer() builds an XlsxTableWriter from the temporary path, the name, the layout and the decimal separator, with nothing about the library's stderr output. The xlsx writer's header now gets a LibraryMessages enum with values shown and silenced, plus a constructor parameter for it. Silencing works by pointing the whole process's standard error elsewhere while the library runs. That is acceptable for kalventa-batch, which has one thread, but not for the windows, where other threads' messages would be lost. So the choice has to come from whoever creates the results file, not from the writer itself.

I'll give the ResultsFile constructor a LibraryMessages argument that defaults to shown, so current callers keep their behaviour. I'll store it in messages_ and pass it through to XlsxTableWriter in writer(). CSV output ignores it. That means including xlsx_writer.h here. The batch program's call site still needs a look so it passes silenced. A test should pin down that shown is the default and that silenced reaches the xlsx writer.